The command-line tool can only build a run from its own options: the source folder, the file types and extension, recursion, --files, or an external list. It cannot use a saved project file, so a project prepared earlier cannot be run or adjusted from the command line, and a command-line run cannot be kept as a project. The command line should accept a project file and apply any options given on top of it. It should also be able to save the run's project, so the command line and saved projects work the same way.

Today the input-selection header offers SelectInputFiles(CliOptions), which works straight from the options. Its helpers FileMask, MatchingFiles and ExternalListEntries do the mask, the folder walk and the external-list parsing, and NoFilesMessage and PrepareOutputFolder also read CliOptions directly. Nothing goes through the project model in app/Project.h, so a project file's option set and file list cannot take part. I'll route the CLI through a Project. MakeProject loads the named project file and then applies the options: all of them when there is no project file, only the ones actually given when there is one. It returns a problem string or "". SelectInputFiles then takes the Project. MakeRequest builds the RunRequest and keeps a tab size larger than a project file can hold. SaveProjectAs writes the project; in source-folder mode, after a run, it stores the files the run read. I'm dropping the free mask and list helpers from the header rather than keeping two paths.

Consequences: NoFilesMessage now has a new case. A project that has neither AllFiles nor an external list selects nothing, and the message should say to give --all or --files. The output folder can also be empty, which needs its own message. Tests should parse real argument lists with AddRunOptions and check the selected files for mask, recursion and --files. The expected order changes: sub-folder entries now appear before top-level files. They should also cover options given on top of a project file and a failure to load one.